Parsing large JSON documents into QAny trees spends too much time on reference counting. Every value the parser places into an array or object gets its count raised once and then lowered again. Each of those steps is an atomic operation, even though nothing else can see the node yet. Tearing a tree down also pays an atomic decrement per handle, even when that handle is the only owner. I want building and destroying parsed trees to be cheaper, while QAny's copy, assignment and destruction keep behaving exactly as they do now for ordinary callers.

Today a new node is born with a count of one, and the parser wraps it in a QAny. Appending that handle to a QList<QAny>, or inserting it into a QHash<QString, QAny>, runs the copy constructor, which calls ref(). Destroying the temporary then calls deref(). So each parsed value costs two atomic count changes, and the net result is the same as if the container had simply taken over the node. The destructor and operator= also always deref the old node atomically, even when the count is one.

A move constructor is the obvious alternative, but every member assumes d points at a valid node; the default constructor allocates a Null node rather than leaving d empty. A moved-from handle would therefore need a fresh node or a null state, and the rest of the class would probably have to learn about it. Instead I mark the handle by setting the low bit of its pointer, which is free because nodes are carved from 16-byte-aligned blocks. shareNode strips the bit and skips the ref. The marked handle is built by placement new into raw storage and never destroyed. Only appendNew and insertNew, reachable by Json::Parser as a friend, make such a handle.

The danger is a container that copies its argument more than once, for example when it guards against aliasing during a reallocation. The node would then end up with two owners and one count, so Qt's append and insert paths need a look. An insert that overwrites an existing key goes through operator=, which handles a marked handle correctly. In lastHandle, reading a count of one with acquire ordering is sound because no other handle exists that could copy the node concurrently. Tests should parse deeply nested arrays and objects, including duplicate keys, under ASan and check that there are no leaks or double frees. They should also copy and destroy trees across threads.